Measuring a true torso cross-section is slow. Every grid point of a section runs a full inside test against every solid. For most points the answer is plainly "outside", because they lie well away from any shape. Evaluating true torso models runs many such sections, so this cost drags on the whole evaluation. Sections must get much cheaper while giving exactly the same inside answers as before.

Today CrossSection walks the whole (2n+1)² grid and calls solids.Contains(frame.FrameToWorld(...)) at each point. Contains rejects points outside each shape's bounding sphere, but it still transforms every point and checks every shape. On a fixed plane y of a frame, each solid covers only a small x–z window. I can work that window out once per section. I'll keep each shape's box in its unit coordinates (m_localCentre, m_localHalf), map it through the frame to a frame-aligned x/z range at that y, and widen it for rounding. A section object then keeps only the solids that cut the plane. Any point outside every candidate box gets "outside" with no transform at all. Points inside a box get the exact per-shape test, a private ShapeContains reached through friendship, so the answers cannot drift. I prefer this over shrinking the grid alone, because refine also issues many inside tests.

Separately, CrossSection can scan inwards from the grid edges and stop at the first hit, keeping the first-in-x-major-order tie rules of the old loop. The main risk is a box that is too tight and loses a point on the surface. A test should compare section answers with Solids::Contains for every part of a bending, turned person, in arbitrarily rotated frames, on jittered grid points.